The helper that keeps one entry per install target takes the caller's file list by non-const reference, even though the caller only wants the returned list. It should take its own list, so callers can pass temporaries and the input cannot change underneath them, without an extra copy at the current call site.

Right now OnePerTarget takes `files` as a non-const reference while it returns a fresh vector. In BuildInstallRequest that result is assigned straight back to the same `files` it was handed. The signature lets the function edit the caller's vector, and it hides whether it does. It also rules out passing an rvalue, and it reads oddly when the argument and the assignment target are the same object. The function likely works on its input as scratch space, so I want it to own the vector.

Changing the parameter to const reference would make every scratch edit inside the body fail to compile, and it would force a copy. Taking the parameter by value fits better. At the call site I pass `std::move(files)`, so the list moves in and nothing is copied. Assigning the result back to a moved-from `files` is well defined. Callers elsewhere still need a check, since an lvalue argument now gets copied. A test should confirm the kept entries and their order are unchanged.